The main window's menu bar has File, Scenario, View and Help menus, but no Edit menu. The new undo/redo and move-up/move-down commands need a place in the menu bar. Users should get an Edit menu between File and Scenario that they can reach by mouse or with Alt+E.

CreateMainToolbars fills the menu bar with a row of menuButton calls. Each one ties a captioned button, with its width, to one of the popups in TMainMenus. Today the row runs File, Scenario, View, Help. Meanwhile the menu code is gaining an EditMenu popup and a TMenuPlace::Edit slot, and the command table is gaining Undo, Redo, MoveUp and MoveDown. Without a button those items would sit in a popup that nothing opens.

So I add an EditMenuBtn field to TMainToolbars. I create it right after the File button so the order reads File, Edit, Scenario. It gets the same width of 33 as the other short captions; "&Scenario" uses 55. It is fine for both File and Edit to carry an accelerator. The layout test names every menu-bar button by hand in its places and text-part lists, so "Edit" must be added there too. Otherwise that test probably fails, or at least misses the new button when it checks where the text and style parts land.